Schedule records carry their content and member key as raw string views into a month file's text pool. Code that caches lookups therefore has to compare both address and length, and tests have to build awkward substring views. Records should instead hold a pooled-text handle. Equal texts should map to one handle, and the empty text should be handled the same whether or not a string holds it. Record size must stay bounded.

Today TextPool::Intern hands back a std::string_view, and CSchedule stores content and memberKey as views. The member-lookup cache in BuildMemberResults skips the map only when data() and size() both match the last key. The tests reflect this: they feed substr views that start at the same address with different lengths, or empty views inside "meeting", to show that texts are told apart by content, not address. That is fragile, because a view can point anywhere. Since every interned text lives in one set node, a handle that points at a pool string can be compared by pointer for identity and by text for equality. The empty text is represented as no storage at all.

In this bucket test fixture, Add takes the new type instead of a string_view. The test can no longer form substring views, so I am rewriting it with separate strings: "meeting" held twice, a distinct "meet", and empty held three ways (a default handle and two empty strings). The expected rows stay as before: meeting 3 90, meet 2 60, and an empty row with 3 and 6. The test should pin down that equal texts held by different strings merge, that a prefix stays apart, and that every form of the empty text falls into one bucket.